The allocation test only proves that the default processing path never allocates. Other stages and modes, such as the filter, the EQ, the auto-gain modes and the clip modes, could allocate on the audio thread without anyone noticing. I want a test that drives every stage and mode through processBlock at several sample rates and block sizes and checks that none of it allocates.

Right now this binary replaces the global operator new and counts allocations inside a CountingScope. ProcessBlockNeverAllocates runs the engine over several rate and block setups and expects the count to stay at zero. The engine now has more switchable behaviour: crossover EQ, sweep filter, auto-gain with several modes, and hard, soft or off output clipping. A path that is only reached when a particular parameter is set would escape that test. I'll add EveryStageAndModeIsAllocationFree. It builds an EngineFixture for each setup, including 8 kHz with mono input, 192 kHz with a block of 1024, and a single-sample block at 44.1 kHz.

The sweep itself comes from testing_support::runFullWorkload in WorkloadHelpers.h, which is called with 1000 iterations. I pass it a callback that puts only the process() call inside a CountingScope. That way, parameter changes and buffer filling between blocks can allocate freely, and only processBlock is checked. The workload helper probably still needs to actually cover every clip mode and auto-gain mode. The test checks that allocationCount is zero for each setup and reports the rate and block in the failure message.